The logbook gets its NMEA values from a monitor as formatted text that it must parse back. The values come back rounded and depend on the process locale. East/west angles lose their sign, and a missing value risks being read as 0. The logbook should get typed, unrounded values: angles signed east-positive, "no value" kept distinct from zero, and gaps filled from other monitors. Also, opening a monitor currently pops up its own message boxes and always reports success. It should return the outcome and message to the window that opened it, and show nothing itself.

Right now the monitor only offers text accessors: GetOsPosition, GetUTCOfFix, GetSensorHdg, GetMagnDev, GetMagnVar and the like. Each one checks freshness and then formats with a fixed pattern, for example "%03.0f" for the sensor heading and "%02.1fE"/"W" for deviation and variation. The logbook, which the header comment describes as reading "the texts the monitor formats under the process locale, read back the same way", has to undo all of that. It loses precision, it depends on the locale, and it has to turn a letter back into a sign. Opening is a separate problem. OnOpenDocument is documented as "always true" and reports a failed port or a shared port through the UI message sink itself. The window that asked for the open learns nothing useful.

For values, I want one typed snapshot struct per monitor. It holds optionals for position, fix time, SOG, COG, true and sensor heading, deviation, variation, water speed, true wind angle, wind speed in knots and pressure in hPa. It also gets a FillFrom that copies only the items that are missing, so the logbook can take the first monitor that has each value. I'll put typed helpers (Position, FixTime, SensorHeading, Deviation, Variation and so on) under the existing text getters, so both paths apply the same freshness and validity rules. The alternative is to keep the text API and make the parsing stricter. That still rounds values and still ties the logbook to the locale, so I'm not taking it. Variation follows the rule that GetMagnVar's neighbours suggest: the HDG's value wins when it has one, and the valid RMC's value is the fallback.

Edge cases the test has to cover start with a monitor that has heard nothing: every optional must be empty. Next is a receiver without a fix, meaning a void RMC with empty fields plus a GGA of quality 0. That must give no position, no fix time, no SOG and no COG, and not zeros. After a good RMC, HDG, VHW, MWV and XDR, the snapshot should show the following. SOG is 5.43 and COG 233.4, unrounded. There is no true heading, because only HDG arrived. The sensor heading is 229.8. Deviation is -2.5 for 2.5 W. Variation is 1.3 from the HDG's E, even though the RMC says 3.5 W. Water speed is 6.27. Wind speed of 18.52 km/h converts to about 10 knots. A pressure of 1.0132 bar becomes 1013.2 hPa.

The position in the snapshot must print the same text as GetOsPosition and must be marked valid. The fix time must give "2026-06-01 08:50:38". For FillFrom, a gap gets filled (sog becomes 5.43), but a value that is already present, set to 1.0, stays 1.0.

For opening, OnOpenDocument should return a base::OpResult with a message id and arguments instead of showing anything. For a failed port, the result is false with 30774 and the port name plus error text. The monitor still keeps its number (2) and stays registered, and the log lines stay unchanged. For a port attached to another program, the result is true and still carries 32801. In both cases the UI message sink must stay empty.

That test needs a way to create a monitor without opening it straight away, so NewMonitor probably gets a flag. The callers that open monitors, the logbook and the window code, will need a look so they show the returned message themselves. The logbook's NMEA handling is moving into its own watch class anyway, and it should read snapshots instead of texts.